CAnswerComparison and CQuizSummary each take the whole generated dialog form, Ui::HarmovoDlg, and include ui_HarmovoDlg.h. Neither needs most of it. The comparison uses only the answer text, the Submit link and its own Compare link. The summary uses only the central widget as the parent for its panel and the Statistics action. This hides which widgets each helper really touches. It also ties them to the whole form, so they are hard to reason about and hard to build in isolation. Each helper should receive only the widgets it uses, and the dialog should keep its current behaviour.

Right now the dialog constructor passes *m_ui to both helpers. CAnswerComparison stores a Ui::HarmovoDlg& and reaches into answerText and, probably, submitLink and compareLink. CQuizSummary makes its QLabel panel on ui.centralWidget and links the panel's linkActivated signal to ui.actionStatistics through a captured pointer. Both source files include ui_HarmovoDlg.h only for this. Any change to the form therefore rebuilds them, and anyone reading them cannot tell which widgets they actually touch.

For the comparison, passing three separate pointers would make its long constructor signature longer still. I'll add a small SWidgets struct holding the answer text, the Submit link and the Compare link, stored by value. The dialog can fill it inline from ui, and the body keeps writing m_ui.answerText with no other edits. The struct needs a comment saying the comparison widens and moves the answer text and Submit link only while a comparison shows, and that the presenter otherwise owns their contents. The summary needs only two things, so it takes a QWidget& parent and a QAction& statistics as plain reference parameters. The lambda then captures the action by reference, which is fine because the action outlives the panel and the connection uses the action as its context. The headers forward-declare the widget and action classes instead of the Ui namespace, and the dialog header's ownership comment gets entries for both helpers.

While I'm in these files I'll also clean up the formatting: put the include block and the using-declarations in sorted order, and rewrap the long STargets initializer and a few lambdas. None of that changes behaviour. The tests to run should check that the summary panel is parented to the central widget, that activating its link triggers Statistics, and that the Compare link still rewrites the answer text as before.